Sorting a container's distinct strings into byte order can run for a long time on large inputs, and nothing counts that work toward a caller's interruption. A run that should stop or report progress cannot while this sort runs. Both string containers should take part.

Today `InsertedStrings::members_in_byte_order` takes only a thread count and hands `strings_` to `distinct_in_byte_order` with `KeepRepeat::first`. `InsertedScores::entries_in_byte_order` does the same for `keys_` with `KeepRepeat::last`. Neither carries an `Interruption`, so a caller that tracks work has no way to count this sort. I'll add an optional `Interruption*` after `threads`, defaulting to nullptr, and pass it straight through to `distinct_in_byte_order`. That function probably needs a matching parameter, which I still have to check. I'll include "interruption.hpp" in both headers. With the default, existing callers and the no-argument calls in tests compile and behave as before.

While I'm in here, I'll move the container tests out of the driver test file into their own file. The driver tests then drop the includes they no longer need. A useful test would check that passing an `Interruption` leaves the order unchanged and still counts the work. Separately, I'll keep the checks on repeat resolution and dropping.